On the Postgres server, writing rows to the home-data tables is slow, and so is reading them and the change record under row-level security. Every write goes through one generic trigger function. It turns the whole row into JSON to find the link column and the changed fields. The read policies also probe a subquery for every row they check. The outcome we want: writes and reads cost much less, and the change record, the filed-month refusals and which rows each role can see stay exactly as they are today.

Today every table's trigger calls a single plpgsql function, trf_keep. It receives the table name, the key column, 'home' or 'month', 'record' and 'lock' through TG_ARGV. On a recorded change it runs to_jsonb on OLD and NEW, strips rowversion, and digs the link out with ->>. For an update it joins jsonb_each of the old and new rows to find the changed fields. So each written row is serialised to JSON twice and then taken apart again. The read policies have the form `link IN (SELECT H_HomesID FROM tbS_HomeAccess ...)`, and for month data `link IN (SELECT link FROM tbh_homemonthlystats)`. That leaves the planner with a semi-join or a per-row probe against a table that has its own policy. The change record's trf_read policy is built the same way.

The remedy on the write side is to stop being generic at run time. We already have each table's description, and SqliteChangeTriggers already writes its triggers column by column from it. I want KeepTriggerSql to generate a separate function per table, trf_keep_<lower table name>. Its body is assembled from two parts. The first is the filed-month lock block, kept as it is, calling trf_filed_refusal on NEW and OLD. The second is a record block that names the columns directly. For an insert or a delete it writes the whole row as JSON, built with json_build_object(...)::text. For an update it uses a VALUES list of (lower-cased field name, OLD.c::text, NEW.c::text), filtered on IS DISTINCT FROM. The SQLite helpers SqliteLinks and SqliteWholeRow can become shared Links and WholeRow functions that take a dialect; json_object versus json_build_object(...)::text is the only difference. PostgresFunctions then keeps only trf_filed_refusal.

On the read side I'll turn each permitted set into a scalar subquery that yields an array via array_agg, and test `column = ANY (array::integer[])`. The array is computed once per query. The row check becomes a comparison the planner can fold into an index condition when the query also filters on that column. The months' own policy still decides which months are visible, because the array is read from tbh_homemonthlystats under the current role.

There are edge cases. array_agg over no rows gives NULL, and `x = ANY(NULL)` is NULL, so the row is hidden. That matches today, where IN over an empty set gives false. The old field names came from to_jsonb keys, which are the lower-cased Postgres column names. So I'll lower-case them with kw::text::Lower to keep recorded field names unchanged. The old code skipped rowversion; the new one lists only the described columns. I need to check that rowversion is not among them, because otherwise updates would start recording it. The old key value came from ->>, so I cast it with ::text. The old insert/delete JSON was jsonb text and the new one is json text, so key order and spacing can differ. Anything that compares that text exactly needs a look. kw::text::Lower(table.name) must produce a valid identifier.

Other places need to change too. Any existing schema still carries the old trf_keep function, and its triggers point at it. Because Trigger probably drops and recreates the trigger by name, the new functions take over, but the now-unused trf_keep may linger. Callers of KeepTriggerSql now receive a function definition followed by a trigger, which should be fine if they run the result as a script.

Tests should pin these down. Insert, update and delete should give the same change-record rows as before: field names, old and new text, the home-or-month link, and the key. An update that changes nothing should write nothing. Filed months should still refuse with kFiledMonthState. A role with no granted homes should see no rows, and a granted role should see exactly its homes and months in both the data tables and the change record.